When the demo presets the interface panel with its simulated instrument's address and ports, that setup should not be remembered as the user's own link choice. After a demo run, a normal start should still offer the user's real link settings.

In preset_demo_panel, ifp_select_link(IO_TCP, address) and ifp_set_monitor_view(1) run first. After them come the GPIB address and COM port writes and a simulated EVENT_COMMIT through ifp_comport_cb. The link panel now remembers each kind's last address and stores it after a successful open, but only when the user has changed a link field. A committed COM port edit probably counts as such a change. So a commit that arrives after the demo's link selection likely leaves the state marked "edited", and the demo's TCP address and port then get saved over the user's remembered link on open.

I won't add a separate demo flag to the save path. Instead I'll make the demo's own link choice the last step, after the field writes and the callback. I'm assuming ifp_select_link resets or overrides the edited state; that still needs a look. A test should run the demo preset, open the link, and check that the stored links file is unchanged.